Loading the game's textures at startup is slower than it needs to be. Every image surface is zero-filled first, then fully overwritten by the bitmap reader. Thumbnails are also read from disk on demand rather than ahead with the other images. Startup should skip both costs.

Today `Surface` keeps its pixels in a plain `std::vector<uint16_t>`, so even `Surface(w, h)` writes every pixel before `Read565` writes them again. For large textures that is a full extra pass over memory, at the point where the display is coming up. I want a way to ask for a surface whose pixels are left unset. I'll add a tag-taking constructor and switch `pixels_` to an allocator from gfx/Unfilled.h that skips value-initialisation. The existing fill constructor keeps passing `fill` to the vector, so its behaviour should stay as it is. The new constructor also calls `ReadyPages` on the buffer, which probably readies the memory up front.

The important edge case is a partial read. `ReadPlain` may ask for a rectangle that reaches past the bitmap, and then some pixels are never written. So it may use the unfilled surface only when the rectangle lies wholly inside; otherwise it keeps the zero fill. `LoadTex` reads the whole bitmap, so it can always skip the fill.

Separately, `LoadTexThumb` should take 32-bit pixels read ahead, so `ImagesAhead` needs a wide mode and its own take. A test should pin down that a wide file is not returned by `Take` and is returned by `TakeWide` only once, with the right pixel values.